Asking a Pfile for k-space data with an invalid Slice, Echo, Channel or Phase, with an invalid Pass, or for view data with an invalid View, Channel or Acquisition throws a ReconException. These exceptions are raised with their final flag turned off, unlike what these invalid-access errors need. All three accessors should raise them with the flag turned on.

The two KSpaceData overloads and ViewData each check their indices before reading. On failure they throw a ReconException built from VO_CODE_LOCATION, a printf-style message, the offending indices and a trailing boolean that is always false. I still need to confirm what that boolean means in the ReconException constructor. It is probably a reporting or severity switch, for example whether the error is logged or treated as a real fault. With false, an out-of-range request is likely handled more quietly than it should be. I will pass true in all three places so they stay consistent. I will not change the messages, the format arguments or the validity checks, because the wrong flag is the only problem.

The flag sits after the variadic format arguments. I have to make sure it binds to the boolean parameter and is not read as an extra format argument. Format strings with the same number of %d specifiers elsewhere suggest this call form already works. A test should call each accessor with an out-of-range index, check that a ReconException is thrown, and check that the flag's observable effect, such as a logged message, now occurs.